The command line can turn an ADIF log into QSL card images, and a labels command for printing address labels onto a sheet (a brand and part from the label database, or a custom layout) is being added. That command should pick contacts from the log exactly as the cards command does: the same date bounds, band, mode, call, not-yet-sent choice, date format, via and sent-ADIF options, with the same error messages. It should also explain an unusable log in the same words. Users should not meet two slightly different sets of rules for the same options.

Right now the cards command handles every contact-related option inside readCardsOptions. After it checks the project, the output and the dpi, it parses --since and --until through parseDateBound, trims --band, --mode and --call, validates --date-format with dateFormFor, and checks that --via is B, D or E and appears together with --sent-adif. It then reads --per-call, --not-sent, --sent-adif and --overwrite. Later, runCardsCommand builds a ContactFilter field by field from the request. When the log cannot be used it explains why with englishReason, which sits in the anonymous namespace.

The labels command needs all of this. It will read a log, filter contacts, and perhaps write a sent ADIF with a via marker. If I copy the parsing and the filter construction into a labels source file, the two commands will drift apart. Message wording and validation rules are exactly the kind of thing that gets fixed in one place and forgotten in the other. So I want the shared parts in this file, where the labels code can call them.

My plan is to move the contact half of readCardsOptions, from the date bounds through --overwrite, into readContactChoices, which fills a CardsRequest and returns an error string. readCardsOptions then ends by returning that function's result. The order of checks and the messages stay the same for the cards path. I could have given labels its own request type and a smaller parser, but it reads the same fields, and reusing CardsRequest avoids a second struct that repeats them. The labels side can keep a CardsRequest, or something built from one. I will also add contactFilter(const CardsRequest&) so that building the ContactFilter lives in one place, and runCardsCommand will use it. englishReason becomes logReasonText and leaves the anonymous namespace. To do that I close the namespace before the function and reopen it after, so the rest of the helpers stay internal. All three new or renamed functions need declarations in the cards command header, and the labels command will include that header.

There is one edge case. readContactChoices reads --per-call and --overwrite, and --per-call only makes sense for cards. The kCardsOnly list names "per-call" among the options only the cards command takes. Whatever rejects stray cards options will probably need a look once labels shares the parser, so that --since or --band given with --labels is not refused as a cards-only option. The parseCommandLine side already returns before readCardsOptions when labels is requested, so the labels path must call readContactChoices itself. The --via rule that demands --sent-adif has to hold there too.

I also need to check the header's inclusion order, since the label selection code may want ContactFilter. The labels command is registered through addLabelsOptions, and its help text for --sheet mentions label database names and the custom: form. That is the concern of the command-line file and the labels file, not this file's.

Tests should pin down the following. The cards command still rejects a bad --since with "--since must be a date as YYYYMMDD, not ..." and rejects --via without --sent-adif, with unchanged messages. contactFilter copies since, until, band, mode, call into callText, and notSent. logReasonText returns the open error when there is one, and otherwise the same reasons as before, such as "it holds no ADIF records". For labels, the same invalid --date-format or --via should produce identical messages, which is how I show that the two commands share one rule set.